Wings with a dihedral (tilted) trapezoid are solved as though every panel were flat. The right-hand side of the circulation solve assumes the onset flow meets each panel head-on. Tilted panels should see only the part of the onset flow along their own normal, so dihedral aircraft get correct results.

LOES currently fills the right-hand side with -1.0 for every panel before handing it to SIMQ902. That is right only when every panel's normal points straight up. With dihedral, the influence assembly now takes each coefficient along the control point's panel normal, so the right-hand side has to match. For unit angle of attack, the onset flow along a panel's normal is the normal's z part: cos a on a trapezoid tilted by a, and 1 on a flat one. I'll take the values from onsetNormals(sd), which gives them in the global panel numbering, and negate them.

I'll keep a fallback that assigns 1.0 to all n panels if the returned vector's size differs from PanelCount. That way a lattice count mismatch leaves the old behaviour rather than feeding a short vector to the solver. Since flat panels yield exactly 1, a flat aircraft still gets -1.0 everywhere, and its circulation should stay the same. Tests should pin that down bit for bit, and should check that a tilted wing's right-hand side equals -cos a.